The vrd-stat command line cannot show the rows of a single card, and it has no way to total tests, results above and below the threshold, stopped tests and faults over days, weeks, months, hours, terminals or cards. Users want `list --card 142-20109` and a `summary` command, so they can follow one card or see trends without the program's window.

This header declares the shared option helpers and one entry point per command. ReadFilter fills a ViewFilter from the common view options, but nothing selects a card, and there is no summary command. I am adding AddCardOption and ReadCard here, beside CsvField, rather than folding the card into AddFilterOptions. The card is an opt-in option that list and summary take, and export or report should probably not gain it silently. ReadCard returns true when --card is absent. Otherwise it validates with ParseCardCode and returns false after printing the expected form, so List can exit with 2 just as it does on a bad filter. I also declare Summary(args) next to List, because the command table maps "summary" to it.

Tests should pin a malformed code such as "142" or a part above 65535 being rejected. They should also check that 142-2010 does not match 142-20109, which the trailing dot in the SQL condition guards, and that a long code split into halves still finds its EventCode 9 rows.